Several source files in the portal code have lines that run past the column limit the rest of the code keeps to. The main culprits are long `errorReply` calls with their message strings, a few boolean and ternary returns, and some function signatures. These lines are awkward in side-by-side review and make a formatting check noisy. I want these files brought in line with the project's formatting so they read consistently and a formatter pass leaves them alone. Behaviour and every error code and message text must stay exactly as they are.

In this file, the helpers `text` and `plausibleEmail` each pack their whole condition onto one return line. The handlers `addGuest`, `updateGuest`, `addMember` and `updateMember` each return an `invalid_email` reply built from a code and a concatenated message, all on one line. The `member_quota_exceeded` reply in `addMember` is built the same way. These lines run past the column limit the rest of the code is wrapped to. Nothing is wrong at runtime. The problem is only layout, and it is inconsistent with neighbouring code that already wraps.

I want the formatter's own output here, not hand-chosen breaks. If I match what it produces, a later formatting run stays quiet and the files do not drift again. That rules out two other options. One is raising the limit, which would leave the rest of the code base inconsistent the other way. The other is fencing these spots off from the formatter, which only hides the problem. So the `text` ternary breaks before `?` and `:`. The `plausibleEmail` chain breaks after an `&&`. The long `errorReply` calls move their message argument to a continuation line aligned under the first argument.

I have to be careful that the result is only a layout change. String literals must not be split or re-joined in a way that changes their content. The message text, such as the one beginning "The e-mail address", has to stay byte for byte identical, because clients and tests probably match on it. Operator grouping has to stay the same too. The `&&` chain and the ternary only gain line breaks, with no reordering and no new parentheses. Lines that already fit stay as they are, such as the `username_taken` reply in `addMember`, so that no churn is introduced.

The same treatment is needed in the other files that have the same long lines. In the share handlers, the `not_found` and `invalid_email` replies and the `setPermission` signature need wrapping. In the entry code, `notFound`, `siblingNameTaken`, the `page(...)` call in `listChildren`, the id extraction and the `name_conflict` replies in `postEntry` are affected. In the fault server, the `kinds` table in `isBoundFaultKind` and the chunked content provider lambda in `boundFault` need it as well. The lambda is re-indented as a whole, and its body and captures must not change. Other files may need the same pass, so a formatter check across the tree is worth running.

No new behaviour means there is no new behaviour to test. The existing tests must pass unchanged. In particular, any test that checks HTTP status codes, error codes or error message strings for invalid e-mail, member quota, not-found and name conflicts should still see the same values. Beyond that, the useful check is that the formatter, run over these files, reports no further changes.